Turning an IP-address parameter's encoder changes its numbers on the audio thread. Writing the address text from there can make the audio thread wait on another thread that is writing the same text, such as a UI or OSC update. That wait must never happen in the audio thread. The displayed and saved address must still end up matching the numbers the encoder set.

Today, for an Address parameter, constrain clamps each octet to 0..255, stores the clamped values back, formats them as dotted text and calls values[activeSlot].set. It does this on whatever thread it runs on. When the encoder's changeBy runs inside the render callback and another thread is inside setFromString on the same SharedText, set probably has to wait for that writer, and the audio thread may have interrupted it. I plan to split the formatting into a helper with a flag that says whether to store the clamped octets. On the audio thread, constrain then uses only trySet. If trySet fails, it sets an atomic textStale_ flag and returns. Readers on other threads repair the text: toString, slotText, copySlot and toJson first call a const refresh that exchanges the flag and, if it was set, rewrites the text from the octets without storing them. The refresh does nothing on the audio thread, so the text is only rewritten off it.

I pick trySet plus a stale flag over a blocking set because the audio thread must not wait. Octets are already atomic, so they are the truth and the text can lag behind them. A test should hammer setFromString from a writer thread while the render callback flips changeBy back and forth. It should check that the render counts stay clean, then make a final change of +5 and check that toString equals "10.0.0." followed by the current fourth octet, and that this octet is no longer 1.